Channels whose last update failed are only marked in dark red inside the channel tree, and the reason sits in a tooltip. With many channels, the broken ones are hard to find, hard to see at a glance, and hard to retry together. Users want a clear place above the tree that shows the failing channels, lets them list only those with the failure reason visible on each row, and lets them retry them in one step.

Today the main form builds the tree panel with only the channel tree view in its layout. TChannelTreeModel::NodeFailing flags channels with a nonzero ErrorCount, and the failure reason reaches the user only as a tooltip. I am adding a new widget, TFailingChannelsBar, that sits above the tree. It takes the tree model and the tree view, so it can count failing nodes and filter the view itself. Its Retry callback hands a vector of nodes to updates_->UpdateNodes, so the bar never needs to know about the update engine.

In this header I forward-declare the class, add a failingBar_ member that starts as nullptr, and add a FailingBar() accessor to match TreeView() and TreeModel(). The layout order matters: the bar goes in before the tree view, and the view keeps stretch 1. On the model side, SetFailureReasonsShown adds the LastError text to the display role only, so edits still see the plain name. It also refreshes only the failing nodes. Tests should check that the display text changes when the flag is toggled, that channels with an empty LastError are left alone, and that retry passes exactly the failing nodes.